Setup scripts written in Unicode are not properly covered. A setup.ini that starts with a UTF-8 or UTF-16 little-endian byte order mark and holds accented letters, Polish letters or Japanese should read the same as its plain form, in both readers and in the full setup record. Otherwise scripts for non-Western products break.

The BothReaders fixture already checks plain scripts, long values and bytes above 127 in the ANSI code page. What is missing is a check on marked scripts. I need one script holding Café, Łódź and 東京, with the mark in front, in two encodings. The first is UTF-8 after EF BB BF. The second is UTF-16 little-endian after FF FE. I build that one from the wide form that U gives, writing the low byte of each unit and then the high byte. That works because every character here fits in one UTF-16 unit, so I need no surrogate handling. Expect already compares the two readers on a given byte string, so I call it once for each encoding.

Agreement between the readers is not enough on its own. I also write the UTF-16 form to setup.ini and read it through ReadSetupRec. Then I check that AppName comes back as the same UTF-8 text. I also check that the Files entry Name0 comes back with its trailing asterisk stripped, so this pins the whole path from the marked file to the record.